A scrollable cursor whose query has a long bound parameter does not yet reliably behave like the same cursor with a short value. The cursor's own follow-up queries read that parameter again, and across keyset, mixed, dynamic and static cursors that path has no coverage for long values. Whatever the value's length, the cursor should stay the type the application asked for and execute without a warning. Each scroll should land on the right row. A move the cursor cannot make should fail with its reason and leave the position where it was. Applications binding large text values need the same scrolling they get with short ones.

The DmScroll suite already drives keyset, mixed, dynamic and static cursors against table T through both the wide and the ANSI driver, kvd_w and kvd_a. It has helpers: KindName for traces, Counted to say whether a kind has absolute positions, and OrientationName for failure messages. None of its cases bind a parameter that the cursor's own queries must carry. Keyset building and the later re-reads of rows probably issue their own statements, and those need the application's bound value every time.

That is where I expect trouble with long values. If the stored copy of the parameter is sized for short data, a long value could be cut off, refused, or cause a quiet fall back to another cursor type with a warning. Which of these happens, and where the cut-off lies, I still need to confirm in the code that keeps and rebinds parameters. That code may need fixing so the whole value, at its full length, goes along with every internal query.

I don't want to settle for a downgrade, where the cursor drops to something simpler and execute reports SQL_SUCCESS_WITH_INFO. T has a key, so nothing justifies giving the application a different cursor. So I want execute to return plain SQL_SUCCESS, and SQL_ATTR_CURSOR_TYPE to read back exactly the type set. Checking both matters because a warning alone could hide a changed type, and a matching type alone could hide a warning.

For the test, I loop over a table of kind and length pairs. The lengths are 10, 2000 and 5000, plus 4001 for mixed to sit just past a round boundary, and one static case at 2000. The value is bound as SQL_LONGVARCHAR, with its indicator and buffer length set to the full size. It is used in LENGTH(?) > 0 so the result depends on it. Mixed is made by setting a keyset size of 2 on a keyset cursor, and the other kinds use 0. Between cases I close the statement, reset the parameters and unbind, so nothing carries over. SCOPED_TRACE names the kind and length.

The fetch script pins the behaviour. Three NEXTs land on rows 1, 2 and 3. Then ABSOLUTE 5 lands on 5 for counted kinds. For dynamic and mixed it must fail with SQL_ERROR and HY106. The PRIOR that follows tells the two apart: 4 for counted kinds, 2 for uncounted ones. The 2 proves the refused move left the cursor on row 3. LAST, PRIOR and FIRST then give 5, 4 and 1 for every kind. Before each fetch I set id[0] to -1, so a fetch that succeeds without writing the row cannot pass by accident.

Keyset and mixed cursors run several internal queries, and the 5000 case should push past any short buffer. Static runs only once, as a check that the common path still works. Running under both drivers covers the narrow and wide conversion of the long value. If fixing the parameter copy touches code shared with other suites, those suites need another look.